Choosing a target kind from the target pop-up menu currently makes two separate changes: the kind first, and then, if the current value makes no sense for that kind, a fallback value. Undo therefore has to step back twice, and between the two writes the processor briefly holds a kind paired with a value that cannot belong to it. The menu labels, the number of kinds and the rule for which values fit which kind are also kept here in a separate copy from the processor's. The menu should change kind and value as one undoable step and follow the processor's own definitions.

Right now buildTargetMenu reads target_kind, clamps it to 0..3 and lists four names from a local targetKindNames array. chooseTarget writes target_kind and then, based on the value rounded to a tenth, may write target_value a second time. The rule is hard-coded: a PLR below zero gets 9, and integrated or short-term above -3 gets -8 or -6. Each setParam call is its own named change. The processor has its own constants for the same kinds and its own plausibility check in toggleLearn, so the two rules can drift apart. That split is the cause of both problems.

I'll take the kind count, the menu text and the fallback from the processor's table: numTargetKinds, targetKindRow(i).menuText, and targetKindRow(kind).fallback. Whether a value fits a kind comes from targetMeant, the test toggleLearn now relies on. For the write I use setTarget, which hands both parameters to the processor's setAsOneStep under the name "Target". When the value already fits, I pass a quiet NaN as the value. I'm reading that as "leave target_value alone", since nudgeTarget uses the same convention for the kind; I should confirm setAsOneStep treats NaN that way. The alternative would be two setParam calls inside one undo transaction, but that still exposes the half-changed state and repeats what setTarget already handles. Choosing "Off" has to keep the value, so that a later return to a kind finds it unchanged. That depends on targetMeant returning true for kind 0, which I need to check.

The range guard now uses numTargetKinds in place of the literal 4. The menu's selected index comes from targetKindIndex, so the Face header needs that declaration and the new setTarget and Param-based setParam overloads. Tests should cover four things. Choosing Integrated with a value of -1 produces a single undo step that restores both kind and value. Choosing PLR with a negative value takes PLR's fallback. A value that already fits is left untouched. Choosing Off keeps the value.